Saving the group's manager file discards everything the program does not itself read. Unknown attributes, extra elements and comments vanish, and USER entries are rebuilt from scratch. A member added or renamed with an over-long name or address is written, then silently dropped from the team at the next open. New member numbers are checked only against existing manager_<n>.xml files, so leftover instance, question, answer, notes, mail or marker files from a failed write can be inherited by a newcomer. The save should change only what the program owns, and new numbers should never collide with leftover files.

Today SaveGroup calls ClearChildren(0), which strips every child element of the manager.xml root. It then appends fresh Model, REDMINE and GROUP elements, fills GROUP with a new USER for each entry in `users`, and tacks on the entries the last ReadGroup refused. WriteMemberData then appends a new OUT. Anything else among the root's child elements is lost: another program's elements, comments inside them, and extra attributes on USER entries. The refused entries survive, but only as nodes held in m_refusedUsers, with m_refusedDoc keeping the old document alive. DetachRefusedUsers exists only to stop those nodes tying the tree into a loop. The bookkeeping is fragile, and it still throws away what is not modelled.

I'll switch to updating in place. ReadGroup will record the USER elements it accepts, keyed by number, in a QHash<int, QDomElement> m_users. SaveGroup will then set attributes on those same elements. It creates a USER only for a number it has not seen, and removes the recorded elements whose member is gone from `users`. Refused entries and everything else are never touched, so they stay where they are. Model, REDMINE, GROUP and OUT come from a small ensureChild helper. It returns the existing element or creates one in the expected order: Model first, REDMINE after Model, GROUP after REDMINE, OUT after GROUP. I could have kept the clear-and-rebuild approach and cloned unknown children back in, but order, comments and mixed content would still drift. In-place editing is simpler and exact. If the root is missing or wrongly named, SaveGroup returns rather than writing into a foreign document.

The store may have re-read the file since the last open. So if m_users is empty, or its elements belong to another document, SaveGroup runs ReadGroup again and updates that document's own entries. The USER judging moves into a judgeUsers helper that both paths share. It keeps the rule of rejecting bad, out-of-range or duplicate IDs and over-long values. It still copies the live node list into a plain vector once, because a live list rebuilds after each change and 200,000 entries would take hours. A second entry with an already-accepted ID is refused, so it is left alone rather than merged.

For over-long values, ReadGroup passes the entries it refused for length to xml->KeepAsRead. The writer can then let those through unchanged but refuse to write any other USER whose value the reader would drop. On the UI side, LongIdentity gives the reason text before a name or address is stored. CloseXmlDoc has to forget the kept list, and holdsLongValue needs the document to check entries.

NextFreeNumber changes meaning. It will list the folder, including hidden and system entries, and take a number above the highest member number any file name carries. MemberNumberOf recognises manager, instance, question, answer, refoutput and mail names with _<n>, plus <n>.iod, case-insensitively. Numbers past MaxMemberId count as none. Gaps are no longer reused, which is the point: a gap may hide orphans. If the folder cannot be read, or no number up to 9999 is left, it returns -1 and gives the reason through `why`. Callers will need a look so they pass and report it.

Tests should pin down several things. The numbering should land above each kind of member file name. Unknown attributes, elements and comments should survive a save unchanged, with children still in order. Removed members should disappear. A long group entry should be written back only as it was read, never when added or renamed, while the team still opens. The existing hostile-ID test should drop its ClearChildren call.